The proxy helper keeps its own table of which node each configured outbound tag was built from. That table is separate from the per-run state the helper already holds, and it works on raw JSON objects. We want that record to belong to a run of the core and to be cleared when the run ends. A list entry that shares a tag with a loaded outbound must still never be switched to.

Today ProxyHelper keeps m_switchableNodes, a QHash from tag to QJsonObject. rebuildSwitchableNodes fills it from the tags and sources that CoreConfig::build reports. canSwitchTo looks the node up by CoreConfig::nodeTag and compares it with the stored value. The nodes are moving to a Node type with its own tag(), so this table would have to be rewritten anyway. It also belongs with CoreRun, which already owns the controller port, the secret and the config directory, and whose clear() ends the run.

So CoreRun will hold a QHash<QString, Node> and expose setLoadedNodes(tags, sources) and carries(node). setLoadedNodes walks both lists only up to the shorter of the two. carries checks that the node is stored under its tag and compares equal to what is stored there. clear() empties the table, so a finished run carries nothing. The header then needs node.h, QHash, QStringList and QVector.

ProxyHelper drops m_switchableNodes and rebuildSwitchableNodes, and canSwitchTo delegates to m_run. Tests should pin down three things: a node equal to the loaded source is carried, a different node with the same tag is not, and nothing is carried after clear().